The randomized test comparing `summary::LineList` sorting against sorting plain rendered texts repeats the same steps twice. Appending a record to both sides is copied in two places, and so is the compare–sort–compare sequence. This makes the test harder to read and easy to let drift if one copy is edited. I want the duplication gone without changing what the test checks.

The test builds a `LineList` and a parallel `QStringList` of `renderLine` outputs from random records, some with a byte's case flipped. It checks that both agree, sorts them with `lines.sort()` and `summary::sortLines(texts)`, and checks again. Then it appends three more records picked from the recorded ones and runs the same check–sort–check. The append pair and the four-line sort block each appear twice, word for word. That is the real problem: a tweak to one copy, for example rendering differently or adding a check, could silently miss the other.

I'll pull both into local lambdas that capture by reference: one that appends a record to both containers, one that does the compare, sort, compare. Lambdas fit better than private helper slots because they share the test's locals without passing three containers around. `QCOMPARE` inside a lambda returns early only from the lambda, not from the test, so a mismatch in the first `sortBoth` won't stop the second phase. It is still recorded as a failure, so this is acceptable. The random draws, their order and the count of three extra records stay exactly the same, so the sequence the seed produces is unchanged. No other code needs touching.